The widget pointers in InferenceTab (the weights and folder entries, the confidence spin box, the navigation buttons, the export directory and format controls) are publicly reachable. Outside code can poke at or replace them. They should be internal to the tab, keeping its interface to its intended members.

Right now the QLineEdit, QDoubleSpinBox, QPushButton and QComboBox pointers such as entry_inf_weights, spin_inf_conf, btn_inf_next and combo_export_format sit in the public section. They come after export_thread and export_active(), and the private: label only starts at load_for_inference. So anything holding an InferenceTab can read or reassign them. The simplest fix is to move the private: label up above the widget block rather than reordering members. That keeps the declaration order, and so the initialization order, unchanged. I'll add a short comment saying each widget is found by an object name matching its member name, since that convention is what ties them to the UI.

Before this builds I still need to check other code for direct access to these members: probably other tabs, the main window or tests. Those callers would need accessors or the object-name lookup instead. A test should show the tab still finds each widget (none null after setup) and that inference and export paging still work through the public interface.